Producing the JSON lyrics output with per-line times currently means reading the MIDI file twice: once for the text and again for a timed pass that needs a tempo map built beforehand. This second pass duplicates work and ties the timing to a map that must already exist. A single walk of the file should give both the lines and what is needed to time them. It must still work when the tempo events sit in a track that comes after the lyrics. The timing can be settled once the whole file has been read, and the resulting times must match what the two-pass approach gave.

Today the extraction only walks in timed mode when it is handed a `TempoMap`, and `timeEvent` resolves each event's microseconds through that map on the spot. The JSON lyrics window therefore finishes its lines and opens a times member through `beginTimes`. A nested window then receives the same text a second time from a timed extraction, queuing nulls until a time arrives. The map has to be built before that pass, which costs yet another read. The root constraint is that microseconds cannot be known during a walk if a later track holds the tempo.

I will stop resolving time during the walk. Each announced line and syllable will carry its track and tick, and the walk will collect every tempo meta event it meets into a list, along with the format and division. The window then builds the map and places the lines after reading. I considered pre-scanning only for tempo, but that is still two reads. Extraction becomes timed when either a map or a place to collect tempo changes is given. With no map, micros stay 0. Tempo payloads shorter than three bytes are skipped. The JSON window records track/tick runs on each CR LF and resolves them in `finish`. Track 0 marks lines with no time, so tracks are probably numbered from 1. The `beginTimes` path and its nested window go away. Callers of the two-pass path still need a look.

The test window must record track and tick for each announcement. The new test puts lyrics in the first track and tempo in the second. It pins down several things: two lines are announced; the first has micros 0, track 1 and tick 480; the second has tick 960; format 1 and division 480 are recorded; two tempo changes are gathered. The resulting map must give 1,000,000 µs at tick 480 and 1,250,000 µs at tick 960 for track 1.